Kept arrays go to the OS lazily (MADV_FREE) at the idle time, whatever their size. On a virtual machine the first write to each lazily freed page after a gap costs a few microseconds, even though no fault is counted. So a small game file's call after a gap of seconds is several times slower than it was when the heap kept those arrays. Small kept arrays should stay resident until the long idle time, as heap blocks do. Large arrays should still be lazily freed, since they make up the memory given back.

Today each Pool entry goes through two steps. An entry that is not lazy is lazily freed at kept_at plus idle_time. An entry that is lazy is unmapped at kept_at plus unmap_time. Both next_due and the release loop choose between these by entry.lazy alone, so every array, however small, is lazily freed first. For a 0.1 MB file the writes into those freed pages cost more than the whole call does.

I'll add a size threshold, kLazyFreeFrom, set to 1 MiB, below which the lazy step is skipped. To do this I'll introduce a helper, unmapped_next(entry). It is true when the entry is already lazy or smaller than the threshold. I'll use it in both next_due and the release loop in place of entry.lazy, so the two cannot disagree about when an entry is next due. Another choice would be to mark small entries lazy when they are kept. That would be wrong: bytes_kept_lazily would then count memory that is still resident, and the lazy flag would stop meaning that MADV_FREE was done. The header comment needs a sentence saying why the threshold exists.

The test should keep a small array and a large one together. It sets a short idle time and a one-hour unmap time, then waits until only the small array is resident. At that point bytes_kept_lazily should equal the large size and bytes_kept the small size, showing the small array was not swept into the lazy step. Next it shortens the unmap time and waits until nothing is kept. It checks that a fresh take of the small size does not get the old pointer back, which shows the small array really was unmapped.